The GUI tests that drive modal dialogs each carry their own hook class, and the ones that let a dialog run protect themselves with a wxTimer that ends it with wxID_ABORT after 10 or 20 seconds. A broken OK, Escape or close therefore makes the run sit idle that long before failing, and the same hook boilerplate is copied in several test files. I want one shared way for tests to answer or drive modal dialogs. A broken button should fail at once, saying which action failed, and nothing should ever wait for a person.

Today this file defines ChartCloser, a wxModalDialogHook subclass. Its Enter refuses any dialog that is not a CCacheResultsDlg and records the chart's Data(). It checks the title and a minimum client size. Then it schedules a CallAfter that checks the OK button's template size and place, and presses OK or sends Escape by turns. A wxTimer started for 20000 ms calls EndModal(wxID_ABORT) on the open chart if nothing else closes it, and Exit checks that the return code is wxID_OK. The sheet close test does the same with its own 10000 ms timer. The save/open prompt test has a third hook, ScriptedDialogs, which answers dialogs outright.

The timers are only there because the close is assumed to be asynchronous. It is not. guitest::Press and ProcessEvent on the char-hook event both run the handler synchronously, so by the time either returns a working button has already called EndModal. I can check this at that point: if the dialog still IsModal, the action failed. I end the dialog myself with wxID_ABORT so ShowModal returns at once. There is no timeout, and no wx/timer.h in the shared test header.

For the sharing, I put a small ModalScript hook in the guitest header. It wraps a std::function<int(wxDialog*)>. Enter returns whatever the function returns, so an id ends the dialog immediately and wxID_NONE lets it run, with the function having scheduled whatever ends it. Exit does nothing, because the checks that Exit used to make now sit next to the action. I prefer this over a base class that each test subclasses, because it brings back the same boilerplate. I also prefer it over a generic timer guard inside the helper, which would keep the wait I want gone. In this fixture the hook becomes a member named modals, declared after the charts vector its lambda fills. That way the vector is built first and outlives the hook. The test body now reads this->charts.

There are some details to get right. The return-code check moves into the CallAfter, right after the press, and is labelled "Escape" or "OK" so a failure names the path. It must come before the fallback EndModal, or the abort would mask it. The lambda's returns must agree in type: in the chart fixture both wxID_CANCEL and wxID_NONE are enumerators of one type. In the prompt helper the int parameter `answer` is mixed with wxID_OK, so that return needs a static_cast<int>. The prompt helper returns the hook by value from a function, so the captured path is converted to wxString once and captured by value, while the questions vector is captured by reference and must outlive the script. I drop the minimum client-size check, since a shown dialog's client size probably depends on platform fonts and theme. The button's dialog-unit size and place stay checked.

The sheet test changes the same way. In one CallAfter it sends the close event or presses OK, then expects !IsModal() with the case name and aborts if the sheet is still modal. Its result comment changes to "any result that ends the run", since the abort no longer comes from a guard.

The existing tests are enough to pin this down. The chart test should still log two charts, one closed by OK and one by Escape, each returning wxID_OK. Every sheet case should end its modal run without an abort. The prompt cases should still see the typed path and exactly the expected overwrite question. A deliberately broken handler should now fail immediately rather than after a timeout.